Reading a large shared folder for a directory listing cannot be interrupted today. A visitor who leaves, or a listing request that is superseded, still makes the server read the whole folder. The read should be stoppable partway through, so work nobody is waiting for ends quickly.

Today QuarryFolderListing::read takes only root and location. It reads every entry with readdir, collecting the names into one run of bytes. It then builds the items in parts, possibly on several readers. Nothing lets a caller cut this short. The browse handler is moving to offloaded, cancellable work, and its build lambda already has an atomic cancelled flag. Listing reads therefore need a way to check for a stop. I am adding an optional stopRequested callback, defaulting to empty so existing callers keep compiling. I prefer it to passing the atomic itself, because the callback keeps the header free of the work machinery. Since the parts run on several threads, the callback must be fine to call concurrently, and I am documenting that.

To keep it cheap, I check it only every so many entries, both while reading names and inside each part's loop. An empty callback must never be called. A stopped read returns a partial or empty list rather than nothing, because nothing means "not a folder". I am documenting that the result is then incomplete. That is why buildDirectoryListing must ask stopRequested again afterwards and drop the payload. Tests should pin down that a listing still matches an uninterrupted read, and that a cancelled one is not sent as a real answer.